The argument-text helpers for the call trace live privately inside the file that implements the FX_ calls. These are the hexadecimal number wrapper and the variadic formatter that builds text only while tracing is on. Other parts of the host that trace their own calls can't reuse them without copying the code. Copies would drift apart in how they print pointers, hex words, strings and numbers. The trace would become inconsistent, and a copy might also drop the rule that text is only built while tracing. I want one shared formatter that any host source file can use. The trace output must stay exactly as it is now.

Right now this file keeps a small toolkit in its anonymous namespace. `HexWord` wraps a uint32_t the trace should print in hex. `ArgsText` recurses over a parameter pack and picks a format per element with `if constexpr`: `HostCalls::Pointer` for pointers, the string itself for std::string, `HostCalls::Hex` for a HexWord, and `std::to_string` for everything else, joining the pieces with ", ". `Args` is the guard. It returns an empty string unless `Session().Trace()` is on, so untraced calls never pay for formatting. `V(version)` returns a HexWord, which is why version arguments appear in hex.

Nothing in this is specific to these FX_ functions. The only tie to this file is the `Session()` helper that `Args` calls. Because the helpers are file-local, any other translation unit that wants to trace its calls the same way has to copy them. That is the need. I want them next to `HostCalls` in the host namespace, since `HostCalls` already owns `Pointer`, `Hex` and the `Trace` object that consumes the text.

I'll put the templates in the HostCalls header, after the class. I'll rename them `CallArgsText` and `CallArgs`, because a bare `Args` at namespace scope in a widely included header is too generic a name. Both are templates, so they have to live in the header anyway. They need `<type_traits>`, so I'll include it there rather than depend on a transitive include. `HexWord` moves with them because the formatter tests its type. In the shared version the guard calls `HostSession::Instance().Trace()` directly; it can't use this file's local `Session()`. The header already includes HostSession.h, so that works. The alternative was a non-template function taking a prepared list of strings. That would force formatting before the trace check and defeat the whole point of the lazy guard, so the variadic template stays.

In this file I delete the local definitions and add `using host::CallArgs;` and `using host::HexWord;` next to the existing using-declarations. Every `Args(...)` call becomes `CallArgs(...)`. `V` stays as it is and now returns `host::HexWord`. One call site, FX_StartFinaleEdit_UTF16, gets too long and has to wrap. I should check that nothing else in the file still refers to the old names. I should also check that no other file has its own `HexWord` in an anonymous namespace that would now clash with `host::HexWord` through using-declarations or lookup.

The edge cases stay as before. `CallArgs()` with no arguments would fail to instantiate `CallArgsText`, but every site passes at least `V(version)`. The null char* case in FX_StartFinaleEdit is already turned into an empty std::string before quoting, so the string branch handles it. `int32_t` and `uint32_t*` arguments go to `to_string` and `Pointer` as before. `uint32_t size`, being a plain integer, stays decimal.

A test should pin the output so it matches what the old helpers produced. With tracing on, an FX_SaveEData call should log the tag in hex, then the pointers as `Pointer` prints them, the size in decimal, and the version in hex, in that order and separated by ", ". With tracing off, the text passed to `Trace` should be empty. A second test could call `CallArgs` directly from another source file, to prove the shared header is enough on its own.